The terminal benchmark gives unreliable numbers on a shared machine. Each run is timed by wall-clock time, so any time the benchmark spends waiting for a core while other jobs run gets counted as engine time, and best-of-N does not always filter that out. The benchmark also only measures the engine with no notifications set up, while the real terminal control sets per-character, per-block and unhandled-code notifications. I want timings that reflect only the work done, and a way to measure the engine as the control actually uses it, with those callbacks in place.

Right now RunOurs and RunRef take a std::chrono::steady_clock time point before the loop that feeds kBlock-sized blocks, and Seconds turns the elapsed wall-clock interval into a double. The header comment says the best of N runs counts because on a shared machine that run is the least disturbed. That holds only if at least one run gets a core to itself the whole time. If the machine stays busy, every run includes time spent descheduled, and the comparison with the reference, plus the 100 MB/s goal on plain text, becomes noise. That matters because a missed goal makes the exit code 2.

I'll switch to the CPU time of the calling thread. clock_gettime with CLOCK_THREAD_CPUTIME_ID counts only time this thread actually runs, so waiting for a core drops out. Both the engine and the reference run on this thread, so the comparison stays fair. Process CPU time would work too but would also count other threads. I'll wrap it in a small CpuNow returning seconds as a double, and keep Seconds taking that double, so both run functions change only at their start point. <chrono> is no longer needed, and <ctime> replaces it. Thread CPU time still includes cache and frequency effects from neighbours, so I keep best-of-N and say so in the comment. The startup line should say the timing is thread CPU time, so old and new numbers are not compared by mistake.

The second need is realism. The terminal control sets OnChar, OnStrReceived and OnUnhandledCode on the engine, and OnChar costs a call per character. I'll add a global gHooks, set by a "--hooks 1" argument parsed like the other options with atoi, non-zero meaning on. When it is set, RunOurs installs three lambdas that increment a local counter. They must be set before t0 is read, so setup is not timed. To keep the compiler from treating the counter as dead, I'll fold "seen > 0" into dirtyBlocks after the loop. That adds at most one and sits just inside the timed span, before Seconds is read. The reference library has no matching hooks, so --hooks affects only our side. That makes the hooks comparison deliberately harsher, which is the point. The header line gains ", with notifications" when the flag is on.

Separately, building a TTermCell in a local and copying it whole into the row goes through memory in a way that stalls the store. So in the engine I'm replacing NewCell with FillCell, which writes each field into the destination cell. PutRun hoists the front color, back color and underline once, then writes the fields per character. The last-column case and ShowChar call FillCell directly. Behaviour should be identical: the same Ch, FrontColor, BackColor and Underline values, derived from currentAttr_ as before.

Edge cases: the argument loop reads argv[i + 1] for --hooks the same way it does for the others, so a trailing flag with no value has the same exposure as the existing options. I'll leave that as it is. CLOCK_THREAD_CPUTIME_ID needs POSIX. That is probably fine wherever vterm builds, but it is worth checking on any other target.

For testing, the engine's existing screen-content tests should pass unchanged after the FillCell rewrite. In particular I'd check a run that overflows the last column with WrapLines off, where only the final character remains, and attributes under Bold and Inverse. For the benchmark, running with and without --hooks 1 should show the notification cost. Under a parallel load on the machine, the numbers should stay close to the idle ones.